The burst tests find their fixture folder by walking up from the test's own source path with `__FILE__`. That breaks when the tests move or the build records source paths differently. The same walk is copied across test files at different depths. The burst line-reader tests also still use the old `ReadTextLine` call and should follow the unified line reader that the burst code now uses.

At present `FixtureDir` builds `fs::path(__FILE__).parent_path().parent_path() / "fixtures" / "bursts" / name`. Other test files repeat the same idea one level deeper. Each copy depends on `__FILE__` being a usable path and on how deep the file sits, so any move, or a compiler that records a relative path, points them at the wrong place. The build already knows where the fixtures live. I will have the fixture path come from a `PVLK_FIXTURES_DIR` definition and append `bursts/name`. The CMake side probably still needs a check to make sure it defines that for every test target that uses it. The Wine-facing helpers keep their "Z:" and backslash conversion on top of the new base.

The readers have been folded into a single `ReadLine` that takes a rule, so `ReadTextLine` goes away. The burst test now calls `ReadLine(f, line, sizeof line, kBurstLineRule)` and is renamed to say it checks the burst rule. The expected results stay the same: terminators are kept, every line is bounded, over-long lines give kTooLong, and the file finishes with kEnd and an empty buffer.